A saved document whose range lies far north, where the latitude factor goes above 2, cannot be opened again. The reader refuses it as "0 より大きく 2 以下の数". kartix-render accepts ranges at any latitude, and the factor grows toward the poles. Any positive factor should read back exactly as written.

In ReadRange, the latitude_factor handler accepts only a number that is greater than 0 and at most 2. The comment explains the bound by calling the factor a ground ratio of 1 at the equator and about 0.8 over Japan. That premise is wrong. The ratio is about 0.67 at the equator and 0.85 over Japan, and it grows without limit toward the poles. A range near the pole can therefore produce a factor over 4, and we write that file but cannot read it back. Moving the cap from 2 to some other small number would just shift the failure. Instead I keep the lower bound, strictly above 0, and set the upper limit just under 3.4e38. That keeps the value inside what a float can hold, since the view's latitude_factor is compared as a float. The comment needs to be corrected too.

The error text becomes "0 より大きい数", so the bad-document test that expects the old message has to change to match. I also want a test that sets a range far north, runs InitialLatitudeFactor and RefineLatitudeFactor, and asserts that the factor exceeds 2. That test should then check that ParseDocumentJson reads the factor back unchanged with no error. A factor of 0 must still be refused.